The caption module still exports binding tables for the common controls, frame, button page, advanced page and CPI page, plus a list of profile button names. Only the menu captions and the profile caption text are still wanted. The rest is dead weight that the caption tests keep pinning in place. Drop the unused tables so the module exposes only what is used.

Right now the caption source defines kCommonCaptions, kConfigSkinCaptions, kButtonPageCaptions, kAdvPageCaptions and kDpiPageCaptions, each a span over a constexpr table of control names and string ids. It also exports kProfileButtons, five "ProfileN" names. The test's kAllBindings walks every one of those tables. The profile test asserts that kProfileButtons has five entries. I'm removing the tables and their exported spans, keeping kMenuCaptions, kLanguageMenuItems and ProfileCaption. I'm not moving them somewhere else, because they no longer have a consumer.

The header declarations for these spans probably need to go too. I still need to grep for any remaining user before deleting, since a leftover reference would fail only at link time. In the tests, kAllBindings shrinks to the "menus" entry, so the once-per-table checks still run on the menu table. The size assertion on kProfileButtons goes away. The test should still pin ProfileCaption(1) and ProfileCaption(5) to "PROFILE 1" and "PROFILE 5" in English.